The sources no longer match what the project's formatter produces. Running it rewraps calls, conditions, declarations and test tables in several files. Every future edit then carries unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean.

Here, the call to format_shown_name in print_line and the sha256 condition in write_manifest are wrapped for a narrower line width than the formatter now allows. The formatter probably uses a wider column limit now. It moves `std::strlen(written)` up onto the first line of the format_shown_name call, leaving only `terminal` on the second, and breaks the `file.written() && platform::sha256(...)` test after the `&&`, so the call starts its own line. The same reflow touches the matching declaration in the header, the packed initializer tables and comment alignment in the tests, and the PlannedFile member comment. I take the formatter's output as it is and do no hand-tuning, so that running the formatter again produces no further changes.

Nothing here changes behaviour. The conditions, arguments and evaluation order stay the same. One thing I want to keep is the split literal `"A\x01" "B\x1f"` in the name test. Joined into one literal, the hex escape would swallow the B, so it has to stay two adjacent literals. No new test is needed. The existing tests should still build and pass, and a format check should come back clean.